The Install screen sometimes shows things the unit does not hold. Manual Equalize toggles its lamp on every press, so a second press turns the lamp "Off" even though the unit still has equalisation set. Typing a number over a Controls combination field and pressing its send button sends the spinner's old value, not the typed number. The memory reset should be reported as done only when the unit actually answers. What the screen shows after a write and a refresh should match the unit's memory and status, in both the text and V4 dialects.

Today frmInstall::cmdEqualize_Click decides the lamp by itself. If imgEQU is off it lights it and sets lblEqState to "Next HVD", otherwise it clears it and sets "Off". Either way it sends the same request: "Ss188001" in the text dialect, or a V4 write of 1 to 188. The button only ever asks for equalisation, so the lamp just records how many times the button was pressed. After a second press it reads "Off" while the unit's status still has the flag set. The fix is to stop toggling altogether. The press leaves lamp and caption alone, and once the unit has acknowledged the request its status is read back, and that reading sets the lamp. I pull the request payload and the text command out under names so that the read-back hook can check the last command really was an equalise request. It also checks that the command state is idle before calling cmdUpdate_Click. The place where an acknowledgement is handled, and so where this hook gets called, still needs a look in both dialects.

The typed-combination problem is in cmdProp_Click. For rows with an empty tag it sends value_of(Index), which is the spinner. The existing unit test even pins "the spinner's 11, not the typed text". The arrows keep box and spinner equal, so only typed text can differ. Before the write I want a step that parses the box's text as a whole number and checks it against the spinner's Min and Max. On success it copies the number into the spinner and lets the usual path send it and remember it. On failure it shows "The value must be a whole number from 0 to 99." (built from the spinner's range), sends nothing and leaves the button offered. Locked boxes, and rows with no box, pass straight through.

I considered validating on each keystroke instead. That would still leave a gap between what the box shows and what is sent, and it could not reject empty or partial input in a clear way. Checking at send time keeps one rule in one place, and the message names the bounds.

The edge cases for parsing are leading spaces (" 7" should send 7), the bounds 0 and 99, 100 and -1 just outside them, and non-numbers such as "abc", "", and "5.5". After a good send the box should show the number as it was normalised, so " 7" becomes "7". The old unit test for ManualEqualize has to become one that checks two presses both send "Ss188001" and leave the lamp "Off". The typing unit test drops its spinner assertion, and a table-driven test covers both dialects.

For the memory reset, the unit's answer decides the message. If the answer is dropped, the session gives up after 60 s and reports "The unit did not confirm the memory reset." with no re-read. A confirmed reset says "Memory successfully reset" and is followed by a dump, so the screen shows zeroed records. I need to check cmdReset_Click against that.

In the session tests I want to pin the whole round trip against a simulated unit. A -25.5% addition written at 225 and 226 leaves 255 and 1 in memory, and after zeroing the spinners a refresh reads back -255 and "-25.5%". A typed "50" on 82 sends "Ss082050" once. Manual Equalize, run for both dialects, should show "Off", then "Next HVD", then "Next HVD". It should send two requests and one status read after each acknowledgement. A text unit also makes one status read after its connection dump. The reset test should count two "Rr" but only two "D", since only the confirmed reset re-reads.